The genre test checks only that each code from 0 to 191 maps back to itself, plus a handful of spot-checked names and a single misspelling ("Psychadelic"). It never compares the whole name table, or the older spellings that are accepted, against a reference. A typo or a dropped alias would go unnoticed. The full list of names and accepted spellings should live in one readable fixture, and the test should check it entry by entry.

Today the test loops codes 0 to 191 and checks that `genreCodeOfName(genreName(code))` returns the code. That only proves the table agrees with itself. A misspelt name passes, and so does a wrong order. Only six names are pinned by text, and only one alternative spelling is tried. I want a fixture listing under the fixtures folder. Each line holds a code and its name; a line whose name starts with "= " holds an older spelling that must resolve to that code. The `dataLines` helper drops "#" comments and empty lines. I split each line at the first space with `section`, so multi-word names like "Hard Rock" stay whole.

For a name line, I check `genreName(code)` and `genreCodeOfName(name)` together as a pair, so one failure message shows both directions. I also require the codes to run 0, 1, 2 and so on in order, which catches gaps and duplicates. An alias line checks only the lookup, because the code's name is not that spelling. Once the listing ends, the next code must read "Unknown" and 255 must read empty. That replaces the hard-coded 191 bound and the spot checks. The "Psychadelic" case moves into the listing. The trimming and case check on " hip-hop " stays, and so does the check that "Unknown" is not a name.